Pending-order rows are read by raw column names like "siparis_no", "ONAYLANMIS" and "kilitli" in many places. The spellings are scattered, and one place even uses "SIPARIS_NO". The office loop in `ofis` should read a pending order the same way the order-approval screen does, so the column handling lives in one spot.

Right now `ofis` walks the pending list and pulls `ONAYLANMIS` and `siparis_no` straight off each `Row`. It then passes that `Row` to `SiparisOnay::siparisAcilabilir`. Since that helper now takes the typed pending-order record, this call site has to follow. I convert each row once, through the same reader the approval form and `bildirim` use. Then I compare the record's `onaylanmis` against "H" and take `siparisNo` from the record. The skip condition and counting stay exactly as they are: anything not "H", or locked, is skipped before `bekleyen` increments.

I could keep passing rows and only rename the helper arguments. But then the column-name strings would live in two places again, which is the drift this work removes.

A test should pin down three things. A row with ONAYLANMIS "H" and kilitli "H" is counted and transferred with its siparis_no. A locked or non-"H" row is skipped. The skipped locked row still raises the lock message through `dialogs`.